The wake-up signal that lets the command queue, the modem and the line code react at once is handed out as a bare pointer. Every owner has to remember to destroy it by hand. The queue does this in a hand-written destructor, and the tests do it at the end of each body, so a failed assertion that returns early leaks the signal and its handle. I want the signal to free itself when its owner goes away, the same way serial ports are now owned. I also want the queue header to say plainly how long the pointers a command record carries are expected to live.

Today the platform function that creates the signal returns a raw pointer, and a matching destroy function closes the event and deletes the record. CCSIQueue keeps that raw pointer in m_wakeup, creates it in its constructor and destroys it in an explicit destructor. The header only forward-declares platform::Wakeup. The tests create a signal, use it, and call the destroy function near the end. If an ASSERT fires before that line, gtest returns from the body and the signal is never freed. Ownership is a convention the compiler never checks.

I'm having creation return a unique_ptr with a custom deleter that the platform code defines, since the struct stays opaque. I considered keeping the destroy function and wrapping it only inside the queue, but that would leave the tests and any other owner with the same manual step. Serial ports are already moving to an owning handle, so the wake-up should follow the same pattern. Functions that only use the signal (raise, wait, consume, native handle) keep taking a plain pointer. They never own it, and null still means "no signal, fall back to time-outs". Creation can still return null, and the deleter is never called for an empty pointer, so that path stays as it is. On Windows the event itself becomes an owning handle inside the record, so the deleter only has to delete the record.

In the queue header I include the wakeup header in place of the forward declaration, because a unique_ptr member needs its deleter type complete. The member becomes the owning type, CommandWakeup returns get(), and the destructor goes away. The source file drops its own include and raises through get(). While I'm in the header I'm clarifying the record's comments. interfaceName is a string literal. objectListOut points into the poster, which outlives the engine thread. statusWord lives on the poster's stack, and a poster that gives up waiting first has the engine drop the command. Any other platform implementations of the signal, and any other caller of the old destroy function, still need a look.

The tests switch to holding the owner and using get() for the working pointer, and they drop the manual destroy. They should still show that a raise before a wait makes the wait return at once. They should also show that a null signal simply times out.